The --dump-items output is written out by hand at more than one entry point: JSON to stdout, a flush and error check, and a console message on failure. The copies can drift apart. Every path should produce the same dump and the same failure status and message.

Right now RunHeadless, when cl.dumpItems is set, puts ItemListToJson(ItemList) to stdout with fputs. It then checks fflush and ferror, and on a failed write it prints "vexlan: cannot write the item list to standard output" and sets status to 1. RunWithoutWindow in another entry point repeats this block exactly. The empty-page refusal in the two PrintDirect functions is copied the same way. The GUI copy there even words standard input differently from the other one. I want one shared implementation, RunDumpItems, in core/app/shared_outputs.h. That header also takes over from trace_output.h for RunTrace. It beats keeping a small inline copy in each shell, because the flush/ferror check and the message live in exactly one place.

Once the change is in, this file no longer needs item_json.h; the new header replaces it. A test should check that the dump's stdout is byte-identical to what ItemListToJson produced before. It should also check that a failed stdout write, such as writing to a closed or full pipe, still gives status 1 and the same one-line message.